On start-up the app reads, parses and flattens every shipped locale file before it can pick the start locale, so the first page waits for all languages even though it shows only one. Start-up should wait only for the files the start locale can actually depend on: the saved language, the device language and English. The other languages should load in the background and join the table when they are ready. Switching to a language that has not arrived yet should wait for it rather than be ignored. The chosen locale and its fallback behaviour must stay exactly the same.

Right now `initTranslations` first awaits `loadLocaleFiles`, which offloads a single `readLocaleFiles` call over the whole manifest. Only after that does it read `app_language`, compute the device code and call `setCurrent`. `changeLocale` returns at once for any code not in `translations_`. All of the file work therefore sits in front of the first page, and it grows with every locale we ship.

I can't just read the one chosen code, because a locale falls back on the other codes of its language and then on en_US. A de_AT user needs de_DE as well. So I'll decide the start languages before reading anything. I read the saved setting and the device code first, then take the language part of the saved code, the device code and `kFallbackLocale`. The first read accepts every code of those languages, so the table the choice is made over gives the same answer as the full set would. An empty saved code just adds an empty language, which matches nothing. Loading each locale lazily when it's chosen would also work, but it would need a per-language read path and gains nothing over a single background pass.

To do this I'll give `readLocaleFiles` an optional filter on locale codes. Paths are checked with `localeCodeOfPath`, so area files follow their code. The default stays "everything", which keeps the existing callers and a benchmark over all files working. `splitCode` will take a `string_view` so the filter can call it cheaply. The complement filter goes to a spawned `loadOtherLocales`. The two sets of languages don't overlap, so merging the results with `insert_or_assign` never replaces a start code. Appending the other languages' `loadOrder_` keeps the relative order within each language, and that order is what decides which of two files of a language is the later one. The worker call goes through a named lambda inside a helper coroutine, because GCC 12 mishandles a capturing lambda temporary inside `co_await`.

Several edge cases need care. The controller may die before the background read finishes, so `loadOtherLocales` holds a `Lifetime` token and touches nothing if it's gone. If the worker throws, I turn the exception into one printed error instead of losing it. When the other languages finish, I set a flag and resume the parked waiters from a moved-out list, so a resumed waiter can't disturb the list while I'm walking it. If `initTranslations` throws before the spawn, nothing more will ever arrive, so I mark every locale loaded to avoid waiters hanging. After the spawn the background task owns the flag. `changeLocale` for an unknown code now awaits `everyLocaleLoaded()`, checks its own lifetime token, and still ignores codes that have no file.

Outside this file, the header needs the filter alias, the new public `everyLocaleLoaded`, the waiter list, the flag and the lifetime member, and its comments need updating. Test helpers that expect the full table after start-up have to await `everyLocaleLoaded()` too.

A test should pin down several things. The start reads only the start languages: saved de_AT with an en_US device gives exactly de_AT, de_DE and en_US, prints nothing, and still falls back to de_DE and to English. A broken file in another language, such as fr_FR, is reported once, only when the other languages arrive. Switching to ko_KR waits, then brings in its area file as well, ends with four codes and stores ko_KR in `app_language`.